Several test and framework sources, including the picture-opening tests, no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and short conditional bodies are wrapped inconsistently. A formatter check, or any contributor who runs the formatter, turns up a wave of unrelated churn that buries real edits in review. The files should be brought into the layout the formatter produces, with no change to behaviour, so that later changes to these tests show only what they actually change.

This file tests opening pictures: what state, message and result each outcome of an open leaves, and how a remembered picture comes back on restart. It builds up an Application with a profile and optional command line, creates a CtesserinDoc, and compares the board state, path name, recent-file list and the stored "Image" setting against a table of rows. None of that logic needs to change. The trouble is only that the source does not match what the formatter would produce, so running it rewrites unrelated lines.

There are four kinds of drift. First, the include of platform/Profile.h sits after tests/document/PictureFiles.h, out of alphabetical order. The formatter wants it right after framework/View.h. Second, the first line of the kFilter literal is longer than the column limit. Third, a few short conditionals are wrapped: the ProcessShellCommand call under `if (commandLine)`, and the WriteProfileString call under `if (row.remembered)`. A ternary passed to EXPECT_EQ for Recent() is also split across two lines, although each of these fits on one line. Fourth, the if/else-if chain that picks how to create each row's file (bmp, png, directory, raw bytes) puts every body on the same line as its condition. The formatter's rules allow single-line bodies for a lone if, but not inside an else chain, so that chain has to break onto separate lines.

I would rather let the formatter decide all of this than hand-edit toward a style I guess at. Hand-tuning tends to be undone by the next run. The other sources touched in the same pass, the profile tests, the format registry tests and the Application code, show the same patterns. There are joined one-line loop and if bodies, long EXPECT_EQ strings re-broken, and system headers like sys/stat.h regrouped. So the result is consistent across the tree, even where the formatter's output looks a little odd, such as the split `struct stat` initializer.

The one edge that needs care is the kFilter string. The formatter splits it into adjacent literals at "DIB " and "ファイル(*.bmp)". Adjacent string literals concatenate at compile time, so the text stays byte-for-byte the same, space included. It matters because this filter is probably compared against what the open dialog or the registry produces. The multibyte characters also make the column count differ from what a byte count suggests. I leave the split where the formatter puts it rather than re-breaking by eye. Moving the Profile.h include cannot change meaning, since it only declares ProfileFile, which the restart test uses.

Nothing else needs to change along with it. No identifiers, messages or table rows move. The re-broken if/else chain keeps the same order of checks, with "none" still falling through and creating nothing.

No new test is needed. The existing tests should pass exactly as before, which confirms the layout change did not alter behaviour. Running the formatter again over these files should then report no differences. That clean second run is the property worth keeping, so future edits to these tests stay small.